The set of generated sample firmware images has nothing for two cases the validator must now get right. One is a valid image whose extended-image chain visits the images in a different order than they sit in the file. The other is an image cut short inside its last extended image, with its checksum still correct. Both should be available as named files, so that anyone running the checker by hand or seeding inputs sees the first accepted and the second refused.

This table maps file names to generators. It covers a good image and a range of corruptions built through fw_test::Corrupted, including a chain that points back. The builder can now take an explicit chain order and can place further type-6 images of 0x100 bytes from kFreeAt on. Corrupted also gains a case that truncates the file inside the init image at kInitAt + 0x400. So each new entry is a one-liner or a small lambda, in the same style as the existing ones.

For the out-of-order image I set firmwareVersion and packageVersion explicitly, probably to match fw-good.bin so that only the chain differs. The chain runs devices, NVDATA, a further image at 0x1800, init, then boot loader. That jumps forward toward the end of the file and back again, which is the case a forward-only walk would reject. For the cut-short image, the lookup has to check that the last image's declared size fits inside what remains of the file. The checksum is fixed so the failure comes from the chain check and not from the checksum. The table tests already pin this down. Out-of-order chains must validate fully, and a file that ends inside the last image's data must fail with the checksum OK but no devices image found. The new entries sit next to the other chain cases.